When a file is rewritten in place, another program can open it and read or write it while the overwrite is still half done. It then sees a mix of old and new bytes. The lease code today only covers read leases, so the in-place path gets no help from the kernel to keep others out. An in-place overwrite should finish before any other program can touch the file's bytes. That program should be made to wait, up to the kernel's lease-break time, instead of seeing partial content. The process must never be killed by the lease-break signal.

The platform code holds read leases now. installHandler sets up onLeaseBreak for leaseSignal() and ignores SIGIO for when the real-time queue overflows. takeReadLease, leaseHeld and releaseLease sit on top of that. A read lease only tells us that someone opened the file for writing, and we step back. For an in-place overwrite that is too late, because the writer is already in the middle of its work. A write lease (F_WRLCK) fits better. The kernel grants it only when no other descriptor has the file open. When someone then opens the file, they wait in open() until we release the lease or the lease-break time passes, so the overwrite can complete first.

The break of a held lease still sends a signal. I want a separate real-time signal for it, SIGRTMIN + 6, with a handler that does nothing. Its default action would end the process, and reusing leaseSignal's handler would mix the two meanings. takeWriteLease sets F_SETSIG to that signal and asks for F_WRLCK through retryOnSignal. It maps EAGAIN to InUse and any other failure to Unavailable. writeLeaseUnbroken depends on a quirk: during a break F_GETLEASE reports the type the lease is downgrading to. So only a plain F_WRLCK result means nobody is waiting. leaseBreakSeconds reads /proc/sys/fs/lease-break-time and falls back to 45 when the file is missing or does not parse. Callers can use it to decide whether an overwrite fits inside the window.

The rewrite code still needs a look so that it takes the write lease on the in-place path and releases it afterwards. Tests should check that the lease is refused while another descriptor is open, that an open from a child blocks until release, that writeLeaseUnbroken turns false once the break starts, and that the process survives the break signal.